When the model-add command or the change-script command is given a database that is not a Kestrel model repository, it should stop at once. The error must name the database as not being a repository. Today these commands go on and fail later with confusing table errors.

ModelAdd and ChangeScript connect IBModellConnection to whatever repository path they are given. They then go straight to work on the repository tables: ModelAdd sets the "user" parameter, opens the model tables and inserts rows, and ChangeScript looks up model ids by name. If the path points at some other Firebird database, such as EMPLOYEE, the first failure comes from a missing table. That failure is raised far from where the mistake was made.

I'm adding a check, RequireRepository, to the repository helpers. It counts RDB$RELATIONS entries for the four repository tables and throws a db::Error that names the database. The interactive login will call it too and disconnect on failure. These command-line paths get the same call right after Connect. I'm not checking again inside InsertModelRows or ModelIdsNamed. One check right after connecting catches every later step. A login test should pin down the message prefix and show that nothing stays connected or open. The command paths probably deserve a similar test.